The settings tests identify adapter commands by bare numbers: 23 for reading a setting and 24 for writing one. The same habit runs through the rest of the test suite: the soak test's fault sites, the settings dialog and workflow tests, and the frame catalogue test. Anyone reading a test has to remember which number means which command, and one wrong digit is easy to miss. Every command code in the tests should be written by its meaning, so each test says which command it expects. What the tests check on the wire must not change.

In this file every expectation passed to peer.Then is built with SettingFrame(23, ...) or SettingFrame(24, ...). The transaction-id wrap test filters the adapter's recorded frames by record.code == 23 before collecting byte 3 of each frame. The comments and test names talk about reads, writes and settings, but the code only says 23 and 24. So the reader has to map the numbers back to meanings, and a slip such as a 24 where a 23 was meant would read as plausible.

The same numbers appear across the suite. The soak test's fault site tables and its RandomFault branches compare site.code against 14, 15, 17, 23 and 24. The settings dialog test looks for code 24. The workflow test calls FramesOf(23) and checks code == 24. The frame catalogue test documents fields by code number. All of these are being switched together to named command constants such as kCmdReadSetting and kCmdWriteSetting. The catalogue test also gains a rules table covering the commands from kFirstCommand to kLastCommand. Here I only need the two settings names, so SettingFrame's first argument becomes kCmdReadSetting or kCmdWriteSetting, and the wire filter compares against kCmdReadSetting.

I could define local constants in each test file instead. That would scatter duplicate definitions, and they could drift from the real catalogue. Using the project-wide names means a test names the same code the production code sends. I still need to confirm that these constants are visible to this file through the headers it already includes. If a constant is a scoped enum rather than a plain integer, the comparison with record.code and the int parameter of SettingFrame would not compile without a cast. The settings dialog test already compares record.code against such a name directly, which suggests an integer-compatible type, but I should check the declaration rather than assume it.

This file has no arithmetic on codes and no range checks, so there is little to worry about at the edges. The only risk is picking the wrong name for a value. Read setting must stay 23 and write setting must stay 24. The OneWrite parameterised test uses the write code with four arguments, and every other call uses the read code. The transaction-id test must keep filtering on reads only, so that the collected wire_ids still come from read frames.

The longer identifier pushes the first test's peer.Then call past the line limit, so clang-format rewraps it. The reply vectors and the trailing 30 must stay exactly as they are, and the comment about twelve bytes arriving in two reads still holds. In the rejected-reply test the one-line call with the longer name should still fit, but I will let the formatter decide.

No behaviour is supposed to change, so the test that matters is the existing suite passing unchanged. The bytes SettingFrame produces and the ids recorded on the wire should be exactly what the literal numbers gave. The catalogue test's byte-for-byte frames help here, because they pin each named constant to its real value. A wrong mapping would then show up as a frame mismatch rather than slip through.